Where a collision-only sphere's missing contact face shrinks to a point, the mesh cleanup leaves a small loop of rim vertices that all sit at one position. The triangles beside that loop have no area, and they stay behind as flat triangles that nothing can remove. The mesh also stays open there, even though it is really closed at that point. The cleanup should close such a loop into a single vertex, remove the degenerate triangles, and report how many loops it closed. The result must be a closed, consistently oriented mesh with the same genus and the same volume.

Today the cleanup flips or collapses flat triangles, but it never collapses a vertex of the rim away. The rim's sides are only renumbered along with the vertices. That rule protects the real rim of a missing contact face. It fails in the degenerate case, where three probe positions meet and the contact face has shrunk to a point. Then the rim is a loop of three sides whose ends print as one point. Each of the triangles beside the loop has a zero-length side on the rim, so no flip helps, and the collapse that would fix it is forbidden. The cleanup ends with flat triangles left over and three open edges that only look open.

The easy fix would be to drop the rim restriction from the existing short-side collapse, which already handles sides shorter than 0.01. That would also eat genuine rim that is merely short. So I'll keep the restriction and add one narrow exception: a rim side collapses only when its ends print as one point or nearly. The two ends must also share no neighbour except the face's third corner, or that corner plus the third corner of a three-side rim loop. That shared-neighbour test stops the collapse from joining two edges into one. When the loop's third corner is present, the loop closes, and its two remaining sides become one ordinary edge between two faces. A separate check confirms that no other face around the removed vertex turns over. Faces with no extent are skipped in that check, since they have nothing to turn over.

Once vertices merge, the rim has to be renumbered through whatever each vertex was merged into, so I need a merged-into table. A closed loop must leave the rim entirely. The tables get a count of closed loops, which `release()` must reset to zero.

The test builds an octahedron whose +z vertex is split into three copies at the same place, marks the three sides between them as rim, and asserts that the mesh has three open edges but none once the rim is discounted. After cleanup it should pin down: no flat triangles left, exactly one loop closed on both the result and the tables, an empty rim, a mesh check with genus that passes, 8 faces and 6 vertices, and the volume unchanged within 1e-6. It needs `<algorithm>` to sort the rim, `<cstdint>`, and probably the genus header for `count_mesh`.